The WAV file import dialog has no way to actually run an import. It lets you set up files and channel conditions, but you cannot start the reading, stop it, or follow its progress. Nothing receives the library's worker statuses. Closing the dialog mid-run is also unguarded. I want a working start/stop run with progress. Enter should start it when that is the default action, and the dialog should refuse to close while a run is still in progress.

Today Form_Load only sets up the page panels. PressDefault only knows cmdNext. Form_QueryUnload and Form_Unload are empty, so the dialog can be closed at any time. No window exists for the analysis library to post statuses to. At load I create a status window whose callback forwards each status to MessageGet. I tear it down in Form_Unload so no status arrives after the dialog is gone. The library gets the window's handle through StatusWindowHandle. PressDefault also gains a cmdStart branch that is guarded by Enabled, the same way cmdNext is.

Closing is the tricky case. A status may be pending, so the last one should be handled as if it had just come. I do that by sending WAVSTATUS_POLL into MessageGet, which avoids duplicating the end-of-run logic in QueryUnload. If the run is still on afterwards and cmdStart is disabled, a stop was already requested, so I ask DoStopOfWAV again. Either way I cancel the unload. The header needs the status constants, the start/stop icons, the run state and the helpers. WavImportDocument probably has to become an ImportRunDocument for the run records.

Tests should pin down that Enter starts a run, that closing during a run is refused and re-sends the stop, and that closing after the final status is allowed.